The report window still relies on the Delphi-style `TfrmPrintStatus` class name for its default print-status window. Other UI classes follow readable names such as `ReportWindow`. The status window should be renamed to match that convention so the code reads consistently and searching for it is predictable.

Today `ReportWindow::runReportJob` falls back to a lambda that builds a `TfrmPrintStatus` owned by the window whenever a status hook is used and `services().makeStatus` is empty. The include list also pulls in "ui/TfrmPrintStatus.h". The behaviour is fine; only the name is out of step. The codebase is renaming these old form-prefixed classes (the YTD window and the product-select dialogs are getting the same treatment). I keep the factory logic as it is and only swap in the new type and header. I also move the include so it stays alphabetical.

Everything else that names the old type has to follow. That includes the print-status tests, the `StatusHook` tests that cast `handedToJob()`, and the comment on `makeStatus` in the services struct. The header and class themselves need renaming too. The existing tests should keep passing unchanged apart from the type name. They pin the title "Report Status", the page label and cancel behaviour, so a rename that silently alters the window would show up there.